The game chart has English text built into it, so no translation can reach it. This covers the accessible name and description a screen reader announces, the "Spins" label on the horizontal axis, and the five legend captions: Credits, Net worth, Bonus, Loan and Payback. Other windows such as Recent Spins and Statistics are being made translatable in the same pass, so the chart is the one part that would stay in English in a translated build. Every word the chart shows or announces should go through the translation system. Translators should also get enough context to tell what each short word means.

Today GameChartView passes plain string literals to setAccessibleName and setAccessibleDescription in its constructor. In paintEvent it also passes literals to drawText for the "Spins" axis caption and to the legend lambda for the five captions. None of these goes through tr, so lupdate never extracts them and nothing gets swapped at run time. The numeric labels, the "0" and QString::number(lastSpin), don't need translating and can stay as they are.

The fix is to wrap each of these strings in the widget's own tr. GameChartView is a QWidget, and it probably carries Q_OBJECT, so tr should give the context that lupdate uses. In the other files the contexts are being qualified as "zandor::RecentSpinsWindow" and so on, which means the context name here will probably be namespace-qualified too. That is worth checking in the .ts file. I don't need QT_TRANSLATE_NOOP tables like the statistics captions, because these strings are used right where they appear in the code. Words like "Credits", "Loan" and "Bonus" are short and could mean several things, so I'll put a //: translator comment in front of each one. The comment says whether the word is the axis, a line in the legend, or a marker, and for "Net worth" it says it means credits less what is owed to the bank.

One edge case is length. A translated caption may be longer than the English one. The legend already moves x forward by horizontalAdvance of the caption plus 12, so it adapts, although long captions could still run past the plot width. The axis text sits in the same rect as the right-aligned lastSpin, so a long translation could overlap it. That needs checking by eye.

The ts files need regenerating. A test should load a dummy translator and confirm that accessibleName() and accessibleDescription() come back translated, and that lupdate picks up all eight strings with their comments.